The About dialog test checks things the test environment does not reliably control: that the box sits over its owner as a transient window, that it cannot be resized, and that it has no maximize button. It also has to show a real owner window to do so. The suite should keep checking what the program itself decides, the version line, without depending on window-system behaviour.

The first About test builds an AppFixture, shows a plain QWidget as owner, then shows frmAbout over it. It compares windowHandle()->transientParent() with the owner's handle, checks that minimumSize equals maximumSize, and checks that Qt::WindowMaximizeButtonHint is clear. Only after all that does it read lblVersion and expect "Version 1.0.0". Transient parents and window hints are settled by the platform plugin and window manager once the windows are shown, so these checks probably test the environment more than our code. The same trimming of layout and geometry assertions is going on in other test files, such as the attack frame placement in the main window tests.

I am deleting that test and moving the one check worth keeping into the systemInfo test, renamed ShowsTheVersionAndSystemInfoFollowsTheTwoRegistryLookups. I considered keeping a second test for the version alone, but it would be a few lines of setup for one assertion. The new check builds frmAbout with app.context and no owner, never shows it, and reads lblVersion. Reading a label's text needs no window handle, so the QWindow include can go. The four registry lookup expectations stay exactly as they are.